Our peer tests never check what the DICOM node does when an incoming dataset nests sequences more deeply than its parser allows. A moderately nested object should still be stored intact. One nested past the limit should be refused cleanly, with the parse failure logged, and the node must keep answering echo requests afterwards. Without such a test, a regression here could crash the listener or let it store a damaged object, and nobody would notice. The existing dataset comparison helper also needs to cope with very deep nesting when it compares files.

The peer tests drive real storescu and echoscu against a TestAcceptor, and they check received files with SameDataSet. That helper writes a small pydicom script, loads both files and compares them with equality. Every input so far is a flat sample such as kEcgFile, so nothing exercises the parser's nesting limit. I understand that limit to be 256 levels, with each sequence and each item counting as one level. That means about 128 chained sequences should fit. This is my reading of the parser, and it is the premise the test encodes.

To build the inputs, I will have pydicom generate them rather than commit binary fixtures. The generator starts from an innermost Dataset holding a CodeValue. It then wraps that depth−1 times in outer Datasets, each holding ConceptNameCodeSequence, attaches the chain to the ECG file, and saves it. Python's default recursion limit would likely fail while writing or comparing a few hundred levels. So the generator raises it to 20000, and SameDataSet raises it to 100000, because equality on deep datasets recurses too. Raising it in SameDataSet is harmless for the existing flat comparisons. The helper returns an empty string when the script fails, and the test asserts that it did not.

I pick three depths. 100 sits under the estimated 128 and must store and compare equal. 150 is just over the estimate, so it checks the boundary is near where I think it is. 300 is well beyond it and also beyond 256 even if only sequences counted. Each case gets its own store directory, so counting files per directory isolates that case's results.

For each case, storescu's exit status must match the expectation. The acceptor's stores() count must be 1 or 0, and the directory must hold exactly that many files. When the object is stored, SameDataSet must confirm it arrived intact. When it is refused, the node log must contain "ERROR, PDU_Service::Read ParseRawVRIntoDCM()". That proves the rejection came from the parser and not from a timeout or some other failure.

Most important, every case ends with an echoscu against the same port, and it must succeed. That shows a refused association does not take the listener down. Every command runs through RunBounded with a timeout. A hang would therefore fail the test with storescu's output attached rather than stall the suite. I still need to confirm that storescu returns non-zero on a rejected store, since the stored flag is tied to rc == 0.